When a command is run with --json and its arguments are wrong (an unknown option, two folders, an unknown weapon group), standard output stays empty. A script that asked for JSON then has nothing to parse and has to scrape standard error. With --json among a command's options, a usage error should also print one JSON object on standard output, holding the message, the usage text and the exit status. Standard error keeps its message and usage as today. The order of --json and the bad option must not matter, and --json after "--" is a name, not an option. sim takes no --json.

The parameterised CommandLine test treats every nonzero status the same way. Standard output must be empty. Standard error must start with "ostrelle: " followed by the case's message, and must contain "\n\nusage: ostrelle doctor". For status 0 it only checks that the expected text is on standard output and that standard error is empty. Once a usage error under --json also writes JSON, the "output is empty" rule no longer holds for those cases, so the test has to tell them apart. The command-line code itself also has to change to produce the object. I still need to look at how each command parses its options to see where the error is raised relative to where --json is recognised.

I can tell which cases asked for JSON by adding a flag to CommandLineCase or by working it out from the arguments. I'll work it out with a small TakesJson helper. It keeps every existing case as it is, and it states the same rule the CLI must follow: the arguments are non-empty, the command is not sim, and "--json" appears after the command name and before any "--". Using std::find for the "--" boundary and searching only up to it covers the end-of-options case without extra branching.

The assertions for standard error stay the same in both paths. If the case took no --json, standard output must still be empty. Otherwise I parse standard output with exceptions turned off (parse(out, nullptr, false)), so bad output fails an assertion instead of throwing. The result must be an object with exactly one member, "error". Inside it, "message" must start with the case's text, without the "ostrelle: " prefix that standard error carries. "usage" must start with "usage: ostrelle doctor", and "exitStatus" must equal the case's status. I'll move the success case to an early return so the error path reads straight down.

The cases I'll add need to pin down the edges. InstallUnknownOptionThenJson puts --json after the bad option, so the parser cannot stop at the first unknown option before it has seen --json. The CLI probably has to scan for --json before reporting. There is an unknown-option case with --json for install, uninstall and doctor, and a two-folders case for each of them too. check with -x and weapons with an unknown group show the behaviour is not limited to the folder commands. JsonAfterTheEndOfOptionsIsAName runs doctor -- --json b. Here --json counts as a folder name, so the error is "doctor takes one folder" and standard output must stay empty. That case guards against the CLI scanning too far.

A status-0 case is also worth having: install --json --help must still exit 0 and print the usage on standard output as plain text. This keeps --json from turning help into an error object or swallowing it.

The test file needs <algorithm> for std::find and the project's JSON header for ostrelle::tool::Json. The sim exclusion in TakesJson must match the CLI. If sim ever gains --json, the helper has to change with it. Until then, a sim case that happens to contain "--json" among its arguments would be expected to leave standard output empty.